Pictures that a page loads are reported from its frames as a JSON message that carries a list of addresses. The JSON helpers in this namespace can read image element records but cannot read a plain list of strings. So the browser control has no way to take those address lists and follow what the page has loaded.

The file already has ParseImageElements, which uses json-glib to turn JSON into structured records. Nothing in it reads a plain JSON array of strings. The picture channel that frames report through probably sends exactly that: a flat list of URIs. I want a small companion helper built the same way. It loads the text with an immutable JsonParser, takes the root only if it holds an array, and keeps just the elements that are string values, passing each through Text so a null becomes "".

Bad input should never throw or abort. Unparseable text, a root that is not an array, or an object root should all give an empty vector. Numbers, nulls and nested arrays inside the array are skipped quietly, not coerced. Tests should pin down four cases: a normal list comes back in order, mixed element types keep only the strings, non-array or invalid JSON gives an empty result, and an empty array gives an empty vector.